Every save, deletion or delivery change currently rewrites both "Declaraciones.txt" and "IdDeclaracionesExentas.txt" in full, so each change costs as much as the whole store. The declaration picker also re-reads the entire headers file each time it opens, though the store rarely changes. As stores grow, both get slower. A change should cost only the records it touches, and the listing should not be rebuilt while the file is unchanged. Both files must still change together, a crash must still be recoverable, and the listing must decode fields exactly as opening a declaration does.

Right now escritura() returns an EscrituraSegura that writes ".nuevo" copies and keeps ".anterior" ones, and recuperar() finishes or undoes that replacement and the older conversion. Keeping the pair consistent depends entirely on replacing both files whole, so the cost grows with the store. Rewriting only the headers file in place would break that consistency, so the in-place path needs its own journal. A journal file beside the store, "Declaraciones.txt.diario", holds the bytes about to be overwritten in both files. recuperar() puts them back before any other recovery runs. When a file does not exist yet there is nothing to patch, so whole replacement stays for that case. I keep the full rewrite as a constructor option, defaulting to in place, so tests can run both modes and check they give the same bytes. A private escribir() takes the header records and optionally the slot records, and returns 0 or errno, so callers keep the same failure paths.

For listar(), I cache the listing per path and key it on a stat fingerprint: device, inode, size, modification time and change time. A replacement brings a new inode and any write moves the change time. But a change made here can keep the size and land in the same clock tick, so every change made here drops the cache itself. Restoring from the journal can leave the times as they were, so recuperar() drops the cache whenever a journal exists. The parsing moves into leerListado().

The tests should cover interrupted writes in both modes: a journal name already taken, the deliveries file immutable after the headers changed, and an immutable folder. In place, immutable headers interrupt only a new declaration, since A's header need not change when A only loses rows. The listing should also decode accents, the euro sign, non-breaking spaces and unmapped bytes exactly as leer() does.